The main window's Setup command only asks for a system number, and the start-up prompt for a missing system number is the same bare dialog. Export Setup and Import Setup are always greyed out, and deleting measured data before or after the graph cursor probably has no working handler behind it. Operators need the full setup dialog, both at start-up and from the menu. They need to save the parameter set to a setup file and load one back, and to cut the data at the cursor, as the tool has always been expected to do.

Today Setup() runs DiscardCheck, opens CSystemNumberDlg and changes only m_parameters.systemNumber. If the number stays the same it resets the controller to idle. If it differs it runs the stop sequence and detaches the dongle, so the dongle is configured again when it is reopened. RunSystemNumberGate loops on the same dialog while the system number is 0 and the window is not closing, and offers ConfirmQuit on cancel. RefreshMenus explicitly disables kExportSetup and kImportSetup, with a comment saying they arrive with the setup file. Now that the setup dialog and setup-file reading exist (the recorder already calls ReadSetupFile), those placeholders can go.

This file is already large, so I am moving all the setup-related handling into its own MainDlgSetup.cpp rather than growing it. That covers Setup, RunSystemNumberGate, Export/Import Setup and the partial deletions. Here I only drop the old implementations and the CSystemNumberDlg include, and I call ConnectSetupCommands() from ConnectCommands next to the generic command table. Setup itself stays a public slot. Both the dialog and an imported file should feed one AdoptParameters path, so that they apply a parameter set the same way. That includes telling the graph about a changed temperature unit through SetDisplayUnit, and probably keeping the stop-and-detach behaviour when the system number changes. I also stop force-disabling the two setup-file actions in RefreshMenus. The deletion actions' enabled state still comes from availability.deletions, and the graph now serves as an IDeletionCursor so the cut follows its cursor and view start.

Edge cases carry over from the old code and must not be lost in the move. The gate must still break out when m_closing becomes true while the dialog is open, and must return false when the operator confirms quitting or the window is closing. Setup must still respect DiscardCheck. An import must probably keep the current system number, since the headless path also preserves it. A deletion with the cursor off should do nothing.

The test fixture's SystemNumberAnswer now looks for CSetupDlg instead of CSystemNumberDlg. It picks the number in combo box "1035" by its data and clicks button "1", then returns the dialog's result. That means the real OK path, including any validation, decides acceptance. Tests should pin down that start-up with system number 0 shows the setup dialog until a number is accepted, and that changing the number detaches the dongle while keeping it only resets to idle. They should also check that Export/Import Setup are enabled, and that a round trip through a setup file restores the parameters.